Rendering a track always gives one mix, trimmed of silence, played once through. That is not enough for practice material or for mixing in other tools. I want separate stems of the same track that line up frame for frame, so each capture must keep the full timeline including silence. I want a chosen stretch of bars to repeat a given number of times inside the render, with the rest of the track before and after it. I want to turn the metronome on or off for one render without editing the track, and crash cymbals that come out the same on every render. Progress should stay accurate through the repeats.

Right now `RenderSession` always builds an `EngineRecorder` and refuses to run without one. It sets style, track, speed and count-in, forces the loop bounds to -1 so the track plays once, and reports progress as `beatIndex()` over `beatsInTrack()`. The new job fields describe what callers want: `trimSilence`, `metronomeMuteOverride`, `cymbalSeed`, `audiblePlayers`, and `loopPasses` with `loopStartBar`/`loopEndBar`. The session has to honour each of them.

For stems, trimming is the obstacle. Each stem would lose a different amount of leading silence, so they would no longer line up. When `trimSilence` is false and there is an output path, I build an `UntrimmedRecorder` that writes straight to `outputPath` and return before the `EngineRecorder` is set up. `run` then accepts either recorder. It connects the same finished handler to whichever recorder exists, and at the end it reports `outputPath` as the file when the untrimmed recorder was used. The capture-failure check and `lastError` stay with `EngineRecorder`, since only that one has them. `abandon` deletes `outputPath` when there is no `EngineRecorder`. The destructor resets the untrimmed recorder before the engine goes away. Muting players that are not wanted goes through `mainMixer().setInputHeard`, and the whole graph keeps playing. That way every capture of a track keeps the same timeline, and one render per stem lines up.

The metronome override and the cymbal seed are simple: `setIsMetronomeMute` when the override is set, and `assets().seedCymbalChoice` when a seed is given. The seed matters for stems as well. Without it, each stem render would pick different crashes.

Repeating a loop is the harder part. I could render the pieces separately and join the files, but then the joins would fall on buffer edges and the engine's state would reset between pieces. Instead I keep one continuous playback and install a loop-wrap handler on the engine. The bars before the loop play as a loop of their own, ending at `loopStartBar`. At each wrap the handler moves to the next stretch: first the loop proper, then more passes while `pass < loopPasses`, then the rest of the track from `loopEndBar` with the end open. When no stretch is left it returns false, which presumably lets playback end normally. If `loopStartBar` is 0, the "before" stretch is skipped. If `loopEndBar` is at or past the track's end, the "rest" stretch is skipped, and the loop length is clamped to `trackBeats`. The whole thing applies only when passes exceed 1, the end comes after the start, and the start falls inside the track. Otherwise the render is the plain once-through. Bars convert to beats through `beatsPerBar()`, with a floor of 1.

Progress has to cover the whole render. `beatsToRender` grows by the loop's beats times the extra passes. I keep `beatsBefore`, which increases by one loop length on each repeated pass, and add it to `beatIndex()`. The share still stops at 1.0. The handler captures locals by reference, so I clear it with `setLoopWrapHandler({})` both when the run finishes and when it is abandoned, before the locals go out of scope.

Tests should check several things. Two untrimmed renders of the same track, with the same seed and different audible players, should have equal frame counts. A render with 3 passes of bars 2 to 4 should be longer than a single pass by exactly two loop lengths. The loop starting at bar 0 and the loop running past the track's end both need a test. A loop start past the end should fall back to a single pass. Progress should rise steadily and end at 1. The metronome override should beat the track's own setting. A cancelled untrimmed render should leave no output file.